The exact-neighbour test helper has an optional output pointer so that callers can get the raw dissimilarity values back. Only one caller uses it, and that caller recomputes dissimilarities anyway. The helper should go back to a single job, returning sorted neighbour indices, so the test support code is smaller and easier to read.

Right now exactNeighbours takes an optional std::vector<double>* values. When it is set, the helper resizes that vector and fills it with the sorted dissimilarities next to the indices. The only user I know of is exactLists. It already calls the dissimilarity again for every reordered neighbour, and it reads the stored value only at the first slot of each row, as the offset in the Similarity case. Carrying a second output through the template for that one number is not worth the extra size. So I am dropping the parameter, and with it the resize and the second write in the inner loop. The helper goes back to partial_sort plus copying indices.

exactLists then has to get the offset itself. I will keep the dissimilarity in a lambda d. Before the self-rotation, I take best as d(i, *first). That is the same smallest value the helper would have stored, because the partial_sort ordering is unchanged. Each distance becomes d(i, first[j]), minus best only for Similarity. distances is sized from indices. The existing tests should still pass with the same distance lists, including the rows where self was not among the k nearest and gets forced in.